Callers of the AVI writer hard-code two of its details. One is the three spare bytes after a frame that write_frame() zeroes. The other is 0x10 as the index key-frame flag. These magic numbers are copied across the decoder tool, the packer, the reader and the tests. If either detail changed, every copy would silently disagree. The writer should publish both as named values that every caller uses.

Today the main loop allocates each picture with stream.frame_bytes + 3 and memsets the same size, because write_frame() sets data[size] through data[size + 2] to 0. It then passes 0x10 as the flags for every good frame. The packer plays the same game with a looser margin: it sizes its frame block as stored_size + 1024 and mallocs coded buffers at coded_bound. The codec's round-trip test even folds the +3 into tarvic_frame_bound. The writer's own end_chunk tests flags & 0x10. Nothing ties these numbers together, so the room and the key-frame bit are conventions held by comments.

I'll have the writer's header own both facts, as a constant for the padding room and the AVIIF_KEYFRAME index flag. write_frame() will zero exactly that room with one memset. Every buffer handed to it grows by the constant rather than by a literal or a guess. Here that means the picture slots, sizes unchanged at 3. The packer's coded buffers and frame block will carry the room explicitly, and the codec bound can drop the +3 it was implicitly absorbing. The codec's key_frame_flag should be asserted equal to AVIIF_KEYFRAME at compile time, since its flags go into the index unchanged. Tests should size frames from the constant, and still pin that padding bytes written are zero and key-frame entries lack the not-key bit.